The numerical routines in the wave-function code end the whole process when they hit a bad input. BESSER does this for an order above 24 or an argument with modulus over 10, CERF does it when the Faddeeva evaluation fails, and GauntIntegral does it for out-of-range indices. That makes them impossible to use from a host program that needs to recover, report, or carry on. These failures should become errors that the caller can catch. The message text and its intended stream should stay exactly as they are, and the tests should check them without forking a death-test child.

Today BESSER calls Fatal with "LMAX IS TOO HIGH, ERROR STOP IN BESSER\n" when lmax exceeds kBesselMaxL, and with the "ARGUMENT TOO HIGH" message when Modulus(z) > 10.0. CERF calls Fatal with the FaddeevaChecked return code. GauntIntegral calls FatalToStdout("Error\n"). Each of these prints and exits with status 1, so the tests for them are gtest death tests built on EXPECT_EXIT with ExitedWithCode(1) and a regex on the output. Other routines in the same family (HOSLAB, XMAT, PAIR, DLMKG) are being moved the same way. The goal is one recoverable mechanism, not a local fix in each routine.

I switch these call sites from Fatal and FatalToStdout to Fail and FailToStdout from base/Error.h, which throw a CError that carries the formatted message and the stream it belongs on. I want to keep the exact message text, trailing newline included. I also want to keep which stream each message is meant for, because the top-level handler will presumably still print the message where the old code did. GauntIntegral's message has always gone to standard output, and the thrown error has to remember that. I could have made these routines return status codes instead, but their signatures return values or fill arrays, and every caller would need changes. An exception keeps the interfaces intact. The header comments need rewording: they should say that the routines throw CError rather than exit with status 1.

In the tests, EXPECT_EXIT becomes EXPECT_ERROR from support/ExpectError.h. It probably catches the CError and matches the same anchored regexes, so the "BESSERDeathTest" and "CERFDeathTest" suite names lose their meaning and become plain BESSER and CERF tests. Those regexes include the trailing "\n" for BESSER and CERF. The tests should pin down both BESSER limits: modulus just over 10 and order 25. They should cover both CERF return codes, -1 and 1. For GauntIntegral there should now be a real message check, since the old test matched an empty pattern, plus a check that the error's Where() is kStandardOutput.